The test that checks the parsed diff against the patch lines is not formatted the way the project's formatter lays out code. Three range-for loops over brace lists of origin/text pairs are wrapped by hand, and one of them probably runs past the line-length limit. Running the formatter rewrites these lines, which leaves noise in unrelated work. The file should match the formatter's output, with no change in test behaviour.

In TheParsedDiffAndThePatchLinesAgree, three loops feed pairs into a ShownHunkBuilder: `forward`, `reversed` and `other`. The first two keep the range-for header on one line and break the brace list partway, aligning the second line just inside the opening brace, under the first pair. That is hand formatting the formatter probably does not produce. The third loop, over the "a b c B D" pairs, sits on a single line that is probably over the column limit. Either way, the formatter would change these lines.

The layout I want is the formatter's own: break after the colon of the range-for, then put the whole brace list on one continuation line with deeper indentation. Each of the three lists fits that way. I could leave the lines alone and exclude the block from formatting, but that only hides the mismatch for the next edit. Reflowing by hand into some other style would drift again. So the plain fix is to let the lines take the formatter's shape. That also keeps each list of pairs whole on one line, so forward and reversed read side by side.

No logic changes. The pairs, the order of lines, the `add_line` calls and the EXPECT_EQ/EXPECT_NE checks on `finish()` stay exactly as they are. No test needs adding. The proof is that the existing test still passes and that the formatter leaves the file alone afterwards. Other parts of the file may have the same issue and probably deserve a formatter pass too.